When a job starts a helper thread, the helper's log lines go astray. They are not kept together with the job that owns them and not written in order with its output. What is wanted is for a helper's captured lines to show up as part of its parent job's log.

HLogCapture holds a per-thread list of (stream, text) segments in segments_. HLog_flushCapture writes out whatever the calling thread's capture holds so far. A helper thread probably gets a capture of its own, or none at all. Either way, its lines cannot reach the capture of the job that started it. They are flushed on their own, in their own place. I need a way to move the helper's held segments out, in order, and hand them to the parent thread. The parent then writes them the same way it writes its own lines, which means into its capture when it has one, so its normal flush or finish puts them in the right spot.

Flushing the helper straight to the streams would interleave its lines with unrelated output, so I want a handoff instead. The take method on HLogCapture swaps segments_ out and leaves the capture empty. Because nothing stays behind, a later flush or finish on the helper cannot print the lines a second time. HLog_replay walks the segments in order and sends each one through the same Write path the parent uses. Callers that start helper threads still need a look so they can call take on the helper and replay on the parent. A test should cover three things: replayed lines land in the parent's capture in their original order with the right streams, the helper's capture is empty after take, and with no parent capture the lines go straight out.